The view can now take pictures as YUV 4:2:0 and convert them to RGB in the layer shaders, but the aspect-ratio test for the scene view only feeds 32-bit RGBA pictures. A letterboxed or pillarboxed picture handed over as YUV could be stretched, or have its bars drawn wrongly, and nothing would catch it. I want the aspect test to cover both paths, so that a 2.35 and a 1.333 picture keep their shape and bars whichever way the pixels arrive.

The test pictureKeepsItsAspect uses two rows today: a 470×200 picture that fills the width, with bars above and below, and a 400×300 picture that fills the height, with bars at the sides. Each row gives a point that should land on a bar and a point that should land on the picture. The picture comes from solid(), and the rig hands it over as RGBA. With YUV, the texture packs the luma plane on top of the chroma rows, and the shader gets the luma size through a uniform. So the texture's height is not the picture's height any more, and that is exactly where the aspect could go wrong.

I double the data table instead of writing a second test. I loop over yuv false and true, add a bool column, and name each row with "RGBA" or "YUV" through addRow. In the test body I set PictureInput::yuvByDefault to a default YuvFormat only while sceneRig builds the inputs, then reset it straight away. That way the global switch can't leak into later rows or other tests. The projection test also sets yuvByDefault globally, but it does so for a whole second qExec run. Here a per-row toggle fits better, because only this one test needs both paths.

A YUV row could quietly fall back to RGBA and still pass, so the test must check that the path was really taken. After showPictures I compare whether the layer texture's samples() differs from Rgba32 against the yuv flag. The bar and picture checks on eyeImage stay as they are. Red has to survive the YUV round trip closely enough to still count as picture, which I expect, since the colour-card tests compare within a tolerance.